The search history is kept twice, as the phrase list and as a separate count, and the two are synced by hand. When they drift, the phrase box can skip or mis-select entries. The history should be one list whose size is its count, and the tests should check its contents, not only a number.

Today FrmSearch keeps SearchHistoryCount alongside SearchHistory. cmdSearch_Click appends a new phrase and then resets the count from the list size. LoadComboBoxes loops while i is below the count and also below the list size, then selects the entry at count minus one. That double bound is there because the two can drift, and nothing but that one assignment keeps them equal. The help topics already move from parallel title and text lists plus a count to a single list of topics, so I am doing the same here. The history becomes just the list: emptiness comes from isEmpty, the loop runs over every phrase, and the selected entry is last().

The empty-string phrase still joins the history, since contains only guards against duplicates. Every remaining use of the count elsewhere in the code needs a look. In the tests, an invalid month or year check should assert that the history is empty. The phrase test should compare the exact list "Plan", "plan", "" in that order, which also shows that case is kept distinct.